The settings screen code still uses Dutch and other unclear legacy names in its interface. The language-texts parameter is called `taal` in `SettingsTabCaption`, `ChoiceText`, `ChoiceForValue`, `BleepCodeChoices` and their declarations, and comments and widget names refer to things like ComboInstellingen, TxtCharInput, TxtLegendaCharInput and SSTab1. New contributors have to guess what these mean. Rename them to plain English names that say what each thing is, across the settings code, the window builder and the tests. Behaviour must not change.

In this file `SettingsTabCaption`, `ChoiceText`, `ChoiceForValue` and `BleepCodeChoices` each take a `const LanguageTexts&` named `taal`. `SettingsTabCaption` uses it to look up the General, TcpIp and Espa captions. `ChoiceText` and `ChoiceForValue` pass it to `ChoiceList`. `BleepCodeChoices` builds "Bleepcode: " entries from `slot::Bleepcode`. `ChoiceList` itself already calls its parameter `t`. The logic is fine. The problem is only naming. `taal` is Dutch for language, and the related widget names (ComboInstellingen, TxtCharInput, TxtLegendaTekstInput, SSTab1) are equally opaque. I'll use `texts`, because the parameter holds the translated text table rather than a language choice.

This is a rename only. In this file I change the parameter name and every use of it, and keep each body the same. That includes the bounds check in `ChoiceText` and the `BeyondList::FirstEntry` handling in `ChoiceForValue`. I leave `ChoiceList`'s `t` alone, since it is already neutral and renaming it adds churn. In the header, the declarations and the comments about row controls should use the new widget names (SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, BleepCodeCombo) so the documentation matches the builder.

In the builder, the Qt object names change along with the member fields and array slots. I still need to check that nothing looks widgets up by their old object name through findChild, a stylesheet or a saved layout, because that kind of lookup would fail quietly instead of at compile time. The test fixture exposes `taal`, so it has to become `texts` and the tests updated to match. No new test is needed. The existing tests that compare combo entries against `ChoiceList(item, texts)` and `BleepCodeChoices(texts)`, and the legend texts in English and Dutch, already pin down that the output is unchanged.